The devsim program's end-to-end tests miss several behaviours and check others loosely. Nothing covers `--version`, an overlong command line, a zero baud rate, a zero unsolicited period, or a log path in a missing folder. A refused start is only matched on "devsim: " appearing somewhere in the output. The stop-signal test never shows that the reply was still in flight. The line cases are spread over near-identical tests. I want each user-visible behaviour pinned to exact bytes and exact exit statuses, so regressions in framing, options or startup errors are caught.

Right now the program tests are one fixture-based test per option. Framing, split writes, echo, silent and fail each start devsim, send something and compare what comes back. Each does it a little differently. Some compare the exact bytes from `ReadUntil`. The silent test stops at the first "\r\nOK\r\n" through `HasOkLine`. The fail test goes through `Command(...).Final()` and never sees the raw bytes. So the same question, "do these writes give exactly these bytes?", gets answered at different strengths. I want a single parameterised case that holds the options, the pieces to write and the full expected byte string. It reads until `EndsWithFinal` repeatedly, until it has at least as many bytes as expected, then compares for equality. Every case also checks that the C folder was created, so the old startup test that only checked C and a plain `AT` can go.

With that table, new cases cost one line each. The one I most want is an overlong line: 140000 'A's followed by '\r' and then "AT\r". It should give ERROR and then OK, proving the program recovers from the oversized line and answers the next command normally. The fail case becomes one write of three directory listings of C plus `AT+ESUO?`. It must yield OK, ERROR, OK and then "+CME ERROR: 13", byte for byte.

The log test now parses lines with a position-dependent check: a 'T' at index 10, then "Z " at index 23, with the text after it at 25. That drops the search for the first space and the `ASSERT_NE`. The old loop also mishandled a missing final newline, because `find` returning npos made `end + 1` wrap. Iterating only while a newline is found avoids that. The explicit `mkdir` of C before starting also goes, since the program creates C itself.

The stop test sends a 4096-byte file read at 9600 baud and signals once some bytes arrive. It claims to stop "mid-reply" but never checks that. I want an assertion that the first chunk read does not end with a final result. That makes the line rate's hold on the reply part of the test. The separate close-and-reopen test goes too. Reconnecting is probably still exercised by the exclusive-use reconnect test and the settings-undone test, but that coverage needs a look.

The bad-command-line table becomes a table of refused starts, each with a name and an expected status. Status 1 means a usage error. Status 2 means a runtime refusal: a missing root, or a log file in a folder that doesn't exist. The `ROOT` placeholder now works as a prefix, so `ROOT/missing` and `ROOT/no/log` can be expressed. The output must begin with "devsim: ", not just contain it. The usage text must appear exactly when the status is 1, which also checks that runtime refusals don't print usage. New status 1 cases are `--baud 0` and `--unsolicited=0`. `--help` and `--version` share one test that expects status 0 and a known first line. The version line is built from `PROJECT_VERSION_STRING`, so the test includes the project version header rather than hard-coding a number.

Alongside this, the pacer unit test stops reaching into `LinePacer::kBitsPerByte`. It asserts one concrete figure instead: 1100 baud on an 8E1 line carries 100 bytes a second, so 300 bytes take three seconds, even with late wake-ups. That lets the constant move into the implementation's anonymous namespace with a comment naming the frame bits. The test also checks that a zero baud rate allows everything at once.